The instrument draws its composition in only two places today: the display panel in the main window and the output window. Performers who drive a second screen or a TV-out need a third output: a secondary output window that the renderer can show or stop drawing, that takes the mouse the way the displays do, and that ignores clicks while playback stands by. They also need a TV-out preview that shows the pictures sent to the TV. The secondary output's drawing should be self-tested at start-up, and a keyboard command should toggle it.

The windows class owns a main window and an output window. It binds both through bindOutput(OutputView&), which always reports presses as OutputMouse::Surface::MainDisplay. WindowLinks carries everything the windows need from the instrument: controls, performance, tick figures, record and render. It has nothing for a third drawing surface, no way to tell the renderer to draw one, and no picture for a TV preview. There is nowhere to hang a secondary output window or a TV-out monitor.

I start with WindowLinks. It gets three fields: the GlSurface for the secondary output, a std::function<void(bool)> callable from any thread that tells the renderer to draw the secondary output expanded or collapsed, and a PresentedPicture the TV preview reads. Each defaults to nothing, and the comments say what "nothing" means: no drawing, failing self-tests, an empty preview. Callers that do not build these still compile and behave. On the application side the surface is created shared with the panel's context, and the callback forwards to the renderer once it exists. The callback has to tolerate being called before the renderer is made.

For the mouse, I could write a second binding function for the secondary window. The existing one already handles button mapping, moves, drops and release, though. So I give bindOutput a surface parameter that defaults to MainDisplay. The two existing calls stay as they are, and the secondary view passes SecondaryOutput. The standby rule lives in the shared action wrapper and applies only to that surface. Release is the edge case. It must not be filtered, or a drag started before standby would never end. Release therefore goes straight through guarded and skips the wrapper.

The new windows need owners and accessors. I hold SecondaryOutputWindow and TvOutputMonitor as unique_ptrs, built in the constructor, with quit-on-close turned off like the other auxiliary windows. Their window handles join the keyboard filter. The secondary output's logic, SecondaryOutput, depends on screen-placement code that I keep out of this header. I forward-declare a nested SecondaryOutputPlaces class and keep it behind a unique_ptr, defined in the implementation file that includes ui/secondary_output_places.h. Its binding code goes in its own file: bindSecondaryOutput, showSecondaryOutput, askCustomCoordinates and runSelfTests. Custom coordinates need a window of ours run modally. runModal routes it through the counted dialogs, so afterHandler still sees a box open. toggleSecondaryOutput becomes a KeyboardTargets override, and the keyboard interface probably needs that method added. secondaryOutput() is valid only after bind, because m_secondaryLogic is made there.

Lifetime points follow. showSecondaryOutput runs only when links exist. Closing must first allow the secondary window to close, then close it and the TV monitor. refresh updates the TV preview only while it is visible.

Tests should pin down several things. A press on the secondary view during standby reaches no mouse action, while a release still does. Presses on the main display are unaffected by standby. Self-tests fail, and say why, when no secondary surface is linked. The toggle key calls showSecondOutput with alternating values. The TV monitor refreshes from the linked picture only while shown.